The tool's own headers are included by bare top-level paths like "checksums/..." and "cli/...". Those are ambiguous next to the library's "brevimo/..." headers and depend on the tool directory being on the include path. Includes should name the tool's tree explicitly so the source layout is unambiguous.

This checksum-checking source includes its own header and the tool's helpers (checksum_list, name_quoting, output, error_text, file_digest, ordered_digests, line_reader, descriptors) by paths relative to the tool directory. The library header comes in as "brevimo/secure_auth_engine.h". The build probably has to put the tool directory itself on the include path for this to work, and generic names like "common/" or "system/" could clash with other trees. I plan to root every tool include at "tool/". I won't add more search directories, because that only keeps the ambiguity. The library include stays as it is.

This has to happen across the project at once. The sibling command file is moving too, and there some headers also change directory: commands.h now lives under "tool/commands/" and wipe.h under "tool/common/". So I need to check where each header actually lives rather than only adding a prefix. The build's include roots probably need a look too. The test is simply that everything compiles with only the project root as the include base.